Two keyboard and legibility problems in the download window. First, pressing Enter while a picture has focus (the folder arrows or the padlock) clicks the picture instead of moving on to the next control the way Enter does everywhere else. On the folder arrows this quietly overwrites a path the user typed with the default Desktop path. Enter on pictures should move the focus on like any other control, and only Space should activate them. Second, once a download starts, the captions of the disabled buttons are drawn in a fixed grey that fades into bright button colours. Those captions should still read clearly on every button's own colour.

Right now `PictureButton` overrides `keyPressEvent` and treats Return or Enter as a click. It skips auto-repeat so that a held Enter arriving from a text box does not fire it. `KeyPreview` helps with this: when a widget carries `kOwnEnterProperty`, the filter returns early and passes Enter through untouched. The result is that Enter on `Picture2_0` resets `Text2` to the Desktop path and leaves the focus on the picture. That is exactly what the current tests assert, and it discards whatever the user edited. The fix is to stop special-casing pictures. I will delete the override and the property, and Enter then goes through the normal key-preview handling that moves the focus on. Keeping the override and only guarding against edited paths would still leave Enter behaving differently on pictures, and that inconsistency is the real problem. I also need to check where the property is set on the pictures, probably in the form setup, so nothing refers to it after it goes. The part of the adapter test that exercised the property, and its `QSignalSpy` include, should go as well.

For the captions, `ColorButton::paintEvent` chooses `kText` or `kDisabledText` based on `isEnabled()`. A single grey cannot contrast well with every background, and on the pale yellow of `Command3` it is barely visible. I want the disabled colour to come from each button's background. The approach is to darken the background in steps until the WCAG contrast ratio reaches 4.5. This keeps the "disabled" look, because the result is still a muted tint of the button rather than black, while staying readable. I will put `contrastRatio` and `disabledTextColor` in FormLayout so the logic has no Qt dependency. The Windows side can then share it if it needs to, though that still needs a look. `shade` scales each channel by step/64 and the search runs from 64 downward. If no shade qualifies, the function falls back to black.

In `ColorButton` I will set the ButtonText role in the palette: `kText` for the active and inactive groups, and the computed shade for disabled. Painting then reads `palette().color(QPalette::ButtonText)`. This also lets Qt pick the colour group from the widget's enabled state, so I don't have to track it. The conversion from QColor to `platform::Color` packs red into the low byte. That order has to match how `luminance` unpacks the channels.

There are a few edge cases. A very dark background may already fall short of 4.5 against black, and then the function returns 0. Keypad Enter carries `KeypadModifier` and must behave the same as Return. On the padlock, Enter should leave the mask as it is (still a password) and move the focus to `Command3`. After the Enter tests, Space must still click both pictures.

For the tests, I will rename the keyboard tests in both the Qt and Win32 suites. They should check that an edited path survives Enter on the arrows with the focus moving to `Text4`, and that keypad Enter on the padlock leaves the echo mode as Password with the focus on `Command3`. A new test starts a download so `Frame2` is disabled, grabs each of `Command1` to `Command3`, and finds the strongest caption pixel inside the bevel. It checks that the contrast is at least 4.5 and also lower than black's contrast against that background, which proves the caption is a lighter tint and not plain black.